The browser edition can open, analyze and print a project, but it lacks three things the desktop has. It has no help: the page cannot list, show or search the help pages. It cannot step through the method's stages of an analysis. It cannot show one member's own diagrams and table. Without these, the page cannot give what a desktop user relies on. The page should reach all three through the engine module, with the same code the desktop runs.

The bindings file exposes runTool and the PageSession class to JavaScript. PageSession binds captions, analyze, enterMultiplier, diagramPicture and pickText, and one more function between captions and analyze. The session side is changing so the page can use steps. Analyze now passes true instead of false as the third argument to CheckAndAnalyze, probably so the method's steps are kept. Captions gains a "steps" entry, and PageSession declares MethodStep(step, marked) and MemberDiagrams(member), which return "" before a complete analysis. Those methods do the page no good until they are bound, so I add methodStep and memberDiagrams to the class_ chain beside pickText.

Help is different. It reads pages that the page itself writes into the module's memory file system, and it does not depend on an open project. So I bind it as free functions (helpMenu, helpContents, helpSearch) backed by HelpMenuJson, HelpContentsJson and HelpSearchJson from web/PageHelp.h, not as PageSession members. Their signatures still need a look, so that embind can map each argument. I also update the header comment to say the help pages are listed and searched here. A test should check that methodStep and memberDiagrams return "" before an analysis and for a member the project lacks. It should also check that the help functions work on the files the page writes.